The benchmark's timings are wrong for actions whose long operations now run on their own thread. The measurement stops as soon as the operation starts, not when it finishes. Each timed action should wait until the shown window is no longer busy, so the numbers reflect the real work.

Right now settle() sends posted events and runs one processEvents pass, then returns. That was enough while every action finished on the window's thread. Now the viewer's long operations, including the plain-text save-as path with its encoding check and write, run aside. Their finish callbacks arrive later. So milliseconds() and the load timing probably record little more than the start. The viewer already reports this state through isBusy(). I will keep pumping events, in slices of at most 5 ms, until it is false. That lets the completion callbacks and any queued display updates run as part of the timed span.

settle() is called from many places, including inside the timing template. Passing the viewer through each call would touch all of them, so I keep a file-level pointer to the shown window's viewer instead. I set it right after constructing the pgwell window in run(). I clear it after the final close and settle, because the window is local to run() and a later size must not see a dangling viewer. While the pointer is null, settle behaves exactly as before. The loop depends on every operation eventually ending, so a stuck operation would hang the benchmark rather than give a bogus number. To check the change, I would compare timings for a large text and expect save-as and case conversion to now include their working time.